When an xlsx export fails, the user only gets a bare English string from libxlsxwriter or the filesystem, such as "Error creating output xlsx file", even inside the Chinese GUI and the localized CLI messages. A target that cannot be written, for example a missing folder or a path through a regular file, is also only found at the very end, after all rows are fetched, and the library prints to stderr. The export failure should carry a typed reason: the system's error code, or the library's code. An unwritable target should be reported as soon as the writer starts. Callers can then explain the failure in the user's language and stop before doing the work.

Right now the writer's State keeps its first failure as a plain std::string detail. Fail takes that string. Library errors go through ErrorText, which is lxw_strerror. Our own problems are literal English phrases like "cannot add the sheet". Finish copies that string into XlsxResult, or puts in the rename's error_code message, and sets ok when detail is empty. Callers can only show the string as it is. The GUI wraps it in a Chinese sentence, and the CLI passes written.detail into kWorkbookLost. Nothing in the result says what kind of failure it was or which errno caused it.

There are two causes. First, the result has no type: the failure kind, the system error_code and the lxw_error code all collapse into text. Second, libxlsxwriter only opens the output file inside workbook_close. A bad path therefore only shows up after the whole fetch, as LXW_ERROR_CREATING_XLSX_FILE. The library prints about it itself, and the errno is gone unless I capture it.

My plan is to turn State's failure into a full XlsxResult. XlsxResult gets a Failure enum (kNone, kCannotCreate, kCannotStart, kCannotAddSheet, kTooManyRows, kLibrary, kCannotMove), plus systemError and libraryError. Detail stays as the English text for logs. Small helpers Failed, LibraryFailed and SystemFailed build each kind. To catch a bad target early, the constructor first makes the .part file empty with an ofstream opened binary and trunc. I clear errno beforehand and read it afterwards. If that fails, I record kCannotCreate with the system's error_code and return before workbook_new_opt. I considered probing only the parent directory, but a real open is closer to what the library will do later. I also considered reading errno only at close, but that is too late to stop the fetch. A new Status() method lets callers see this at once. It returns the finished result if there is one, otherwise the stored failure, otherwise ok.

In Finish I clear errno before workbook_close and capture it straight after. LXW_ERROR_CREATING_XLSX_FILE then becomes kCannotCreate with that code, since the file made earlier was removed or became unopenable. Any other lxw_error becomes kLibrary. A rename failure becomes kCannotMove with the rename's code. ok now follows failure == kNone instead of detail being empty. On failure Discard still runs, so neither the target nor the .part file is left behind. An errno of zero gives an empty error_code. The callers treat that as "write failed".

Other code has to change too. The CLI checks Status() right after emplacing the workbook. It exits with kOutputError before fetching, and both there and in kWorkbookLost it uses a new XlsxProblemText instead of detail. That function needs Message entries for start, add-sheet, too-many-rows and library-code failures. The GUI export gets a matching Chinese mapping with its own table of errc reasons. The header has to declare the enum, the new fields and Status().

The test should cover each failure kind on its own path. A target under a regular file gives kCannotCreate with not_a_directory. A missing folder gives kCannotCreate with no_such_file_or_directory. Both should show before any row, with Status() not ok and AddRow returning false. A directory sitting at the target name gives kCannotMove with is_a_directory at Finish. A row with one column more than the sheet allows gives kLibrary with a nonzero libraryError. In every case detail should be non-empty, no regular file should sit at the target, no .part file should remain, and Status() after Finish should report the same failure.